The GIF decoder has the same clipping loop written out twice. One copy paints a frame onto the canvas. The other clears the frame's rectangle when the disposal mode is "restore to background." Each copy does its own bounds checks for frames that hang off the canvas edge or have negative offsets. If one copy is fixed or adjusted, the other can quietly drift away from it, and the two disposal paths would then disagree about which pixels a frame covers. I want a single definition of "the frame's pixels that land on the canvas," shared by both paths, with decoding output unchanged.

In DecodeGif, each frame is drawn onto a width by height canvas of 32-bit pixels. The loop walks y over desc.Height and x over desc.Width. It computes canvas coordinates cy and cx in long long from desc.Top and desc.Left, and skips any coordinate that falls below zero or at or beyond the canvas size. Drawing reads the raster index at y * desc.Width + x, skips transparent or out-of-range palette indices, and writes an opaque ARGB value. The DISPOSE_BACKGROUND branch repeats the same walk and bounds tests to zero the rectangle. DISPOSE_PREVIOUS restores from saved and does not need the walk.

The duplication is the whole problem. The clipping logic is the part that is easy to get subtly wrong: the widening to long long, the signed comparisons, and the order of the size_t casts. Having it twice means a future fix lands in one place and not the other. I will move the traversal into a small template in the anonymous namespace. It takes the GifImageDesc, width and height, plus a callable, and calls the callable with two indices for every on-canvas pixel: the canvas index and the raster index. Drawing then becomes a lambda that returns early where it used to continue. Disposal becomes a one-line lambda that ignores the raster index.

There are alternatives. A helper that returns the clipped rectangle would make each caller re-derive the raster offset, which keeps part of the duplication. Iterating over an intersected rectangle directly would be faster, but it changes the loop structure I want to keep identical for now. A template with a lambda inlines well and keeps the exact per-pixel semantics, so drawing output stays bit-for-bit the same. I will keep the existing guards outside the helper for drawing: non-null map, Colors and RasterBits, and positive Width and Height. Disposal never had those guards, so it still calls the helper unconditionally. A zero or negative Width or Height just makes the loops run zero times, as before.

Edge cases stay as they were. The long long arithmetic avoids overflow when Top or Left is large. The raster index is computed as size_t(y) * desc.Width + x, as before. The canvas index casts cy and cx only after they pass the bounds check. Nothing else in the file should need to change, although it is probably worth checking whether any other place in the decoder open-codes the same rectangle walk.

Tests should cover a frame fully inside the canvas, frames with negative Left or Top, and frames extending past the right or bottom edge. For each, the test should check both the drawn pixels and the pixels cleared by DISPOSE_BACKGROUND, so that both paths prove they cover exactly the same clipped rectangle. Transparent indices should leave the earlier canvas contents in place. Out-of-range indices should be skipped.